The test bot that is meant to lose walks straight into the nearest enemy. After its first hit, the fighter passes through enemy bodies. Standing inside one, it is out of the enemy's reach, so it stops taking hits and is never knocked out. The bot should reliably lose so the play-ending paths get exercised.

Today WalkIntoFire picks a target with ChooseTarget and heads for the enemy's own position. It falls back to the nearest shot only when there is no target. That worked while enemy bodies still blocked the fighter. Now World::IsPlayerInvincible lets the fighter through whenever it is invincible in any way, including the shield's frames after a hit. So after one hit the bot ends up parked inside the enemy, where the enemy's blows do not land. I could aim at the shot or at some other point. Instead I aim just in front of the enemy, where its attacks actually land. I take the front from GetAngle as (x − sin·d, y + cos·d). That matches the facing convention I believe enemies use, though it probably needs a check.

The distance becomes a private constant next to the declaration, and the header comment should say "just in front of" rather than "into". The shot fallback stays unchanged. A test should pin down that a fighter driven by WalkIntoFire against a striking enemy does lose its shield and get knocked out, so the play ends dead.